The Zoom In and Zoom Out items in the View menu do nothing: they only hand focus back to the main window, so the picture cannot be scaled from the menu. Help also misbehaves when the program sits in a deep folder, because the full program path may be longer than the buffer used to build the help file path, and it is then cut short or replaced by a bare file name. Zoom commands should actually change the scale, and Help should find the help file next to the program whatever the path length. The menu wiring should stay consistent.

Right now `on_command` treats `IDM_ZOOM_IN` and `IDM_ZOOM_OUT` as a single case that calls `SetFocus(window)` and nothing else. Zoom logic is being added next to the scroll handling, with `zoom_in` and `zoom_out` taking the frame, stepping the level, applying it and then setting focus themselves. The menu cases can call those directly. The focus behaviour stays the same, and I don't want a second copy of the level-stepping code inside the frame procedure.

`open_help` is the other real problem. On newer platforms it calls `GetModuleFileNameA` into `g_frame.scratch` with `kScratchSize` as the limit. It blanks the path if the result is empty or truncated, swaps `.EXE` for `.HLP`, and falls back to `QUILLVEX.HLP`. On older platforms it passes the literal `quillvex.hlp`. A module path can run to the full 260 bytes, which is more than the scratch buffer holds. So a long install path is truncated, the truncation check fires, and Help opens a bare name that probably isn't found. I'll read the module path into its own `kFileNameSize` buffer, zero-initialised. I'll blank it only when the length reaches the buffer size. A zero length leaves it empty anyway, since nothing useful gets written. The name-building itself then moves into `help_file_name`, a pure function that takes the platform flag, the module path and an output buffer. It writes into `g_frame.scratch` bounded by `sizeof g_frame.scratch`, and `WinHelpA` always receives that one result. Building the name in a pure function rather than inline means it can be tested without Windows. It also brings both platform branches into one place instead of two separate `WinHelpA` calls. I still need to check that `help_file_name` keeps the old rules. Those are the `.EXE` to `.HLP` swap, the upper-case fallback on newer platforms and the lower-case name on older ones.

A smaller tidy-up is in the same file. `mode_item` is defined after `on_create`, so `on_create` keeps its own copy of the same three-way conditional. I'll move the helper up with a comment and have `on_create` call it, leaving a single mapping from conversion mode to Option menu item.

`on_nc_create` currently just caches `GetMenu(window)` into `g_frame.menu`. I'm changing it to call `build_menu(window)` from the new menus header. The menu is then built at creation, probably so the texts can follow the language setting. I need to confirm that `build_menu` still fills `g_frame.menu`, because other code probably relies on it. I also need to confirm that the menu exists before `on_create` calls `GetMenu` and checks `IDM_FAST` and the mode item. The new `file_dialogs.h` include is for `help_file_name`. That header also gains the filter, flag and default-extension helpers used by the dialog code.

Edge cases for Help are these. A module path without `.EXE`, for example a lower-case or renamed executable, has to take the fallback name. A path that fills the whole buffer has to be treated as unknown. And the swapped path must still fit the scratch buffer, or else fall back rather than being written out cut short. On older platforms the module path is never read and stays empty, so `help_file_name` has to ignore it when the flag is false.

Tests should pin `help_file_name` for each of these cases: a normal `.EXE` path, no extension, an empty path, the old-platform flag, and a result too long for the output size. They should also cover the zoom level helpers at both ends of the range, with and without Ctrl held. On the frame side, the thing to confirm is that both zoom menu commands now change the scale label and still return focus to the frame.